Save As Text can only write the plain text table. Users who want to open their measurement samples in a spreadsheet or feed them to another tool have to convert the file by hand. The Save As Text dialog should also offer CSV. The text filter stays first and selected, and a "CSV Files (*.csv)" filter sits beside it. The file should be written as CSV when the user picks that filter or gives a name ending in ".csv", whatever the case of the extension. A name typed with no extension should get the extension of the filter currently chosen.

Today SaveAsTextCommand asks the prompts for a path through ChooseTextFile, which returns an optional string. It then calls SaveTextExport on that path and loops through AskRetry while the file cannot be opened. The Qt implementation hands RunSaveDialog a filter string of "Text Files (*.txt);;All Files (*)" with default suffix "txt". So there is no way to ask for CSV, and the dialog's filter choice is lost once it closes. The project already has a CSV formatter in document/csv_export.h that I can use: FormatCsvExport, SaveCsvExport, IsCsvFileName and kCsvExportFilter.

The core problem is that the command only learns the path. A user who selects the CSV filter and saves to "table.dat" gives no sign of wanting CSV through the name alone. I'm changing ChooseTextFile to return a small TextFileChoice holding the path and whether the CSV filter was selected. The command writes CSV when that flag is set or IsCsvFileName accepts the path, and the text table otherwise. Retries keep the same shape: the proposal becomes the chosen path, so the loop still re-prompts with it. I considered only inferring the format from the extension. That would ignore an explicit filter choice, and the test with "table.dat" under the CSV filter would be written as text.

In the Qt prompts, RunSaveDialog only takes a single default suffix and returns a string. I'd rather build the QFileDialog inline here than widen that helper for one caller. The dialog lists text, CSV and "All Files (*)" in that order, selects the text filter, and starts with "txt" as its default suffix. I connect filterSelected so that choosing the CSV filter switches the default suffix to "csv", and any other filter switches it back to "txt". That gives a name typed without an extension the extension of the filter in view. After accept I read selectedNameFilter and compare it to the CSV filter string. A cancelled dialog, or one with no selected files, yields nullopt, as before.

Edge cases: uppercase ".CSV" should still count as CSV. I'm relying on IsCsvFileName being case-insensitive, and I should verify that. Picking the CSV filter in the dialog should also rename the proposed "Meas1.txt" to "Meas1.csv". The native dialog may do this, but the widget-based one does it itself, and I want a test to confirm it. The FramePrompts interface, its header, and the test fake in this file all need the new return type. The fake gains a csvFilter field that it returns alongside the next queued file.

Tests: one frame-level test runs Save As Text three times. The first uses "table.CSV" with no filter, the second "table.dat" with the CSV filter, and the third "table.txt" with no filter. It compares the first two files byte for byte with FormatCsvExport and the third with FormatTextExport. A second test drives the real QtFramePrompts dialog from a zero-delay single-shot timer. It checks the filter list and that the text filter starts out selected. It then moves the file type combo one step down and checks that the name becomes "Meas1.csv". It types "sweep" and accepts through the dialog's own accept so the suffix logic runs. The result should be csvFilter set and a filename of "sweep.csv".

All assertions in that test run after the dialog has returned. If the combo box or name edit cannot be found, the timer callback rejects the dialog, so a failed lookup never leaves a modal dialog open and hangs the test. The test needs the QComboBox and QFileDialog includes, plus the csv and text export headers, which the file doesn't include yet.